The check that the main window is maximized or normal, placed there by the window manager and taking the keys, belongs to the minimized-window tests only. Other tests built on the refusal desk need the same check, so it should be available to all of them without each one copying it.

Today TestMinimizedMainWindow has a private helper, mainWindowIn(maximized). It calls showNormal when a normal window is wanted, since the window opens maximized. Then it waits up to testing::kWindowDeadline for isMaximized, the window manager's maximized state and keyboard focus all to match. It returns false after a failed QVERIFY2, so the caller can stop. The test already derives from RefusalDesk and uses m_window from it. Moving the helper onto RefusalDesk as a protected member lets every desk-based test call it. This is better than copying it into each new test, and it suits the base class, which already has helpers such as openAtTheBox that follow the same failed-check-returns-false style.

The body moves unchanged, including its failure messages. Inside the testing code the testing:: qualifiers can probably go. The declaration and its comment move into the RefusalDesk header, and the test's call sites stay as they are. What needs checking is that the minimized-window tests still pass in both maximized and normal cases. Probably a new test will use the helper soon.